When the change journal cannot be written (a journal file is read-only, a write, truncate or rename fails, or dropping a layer's journal fails), the map data core opens a modal error box itself. The same happens elsewhere in the core for layer writes and picture export. The core should not talk to the user directly. It should report these failures to whoever owns it, so the window decides how to show them and tests can run without dialogs. The wording of the messages and the false return that tells the caller nothing was recorded should stay as they are.

Today every journal failure in this file goes through one local helper, reportJournalFailure, which takes a path. It calls platform::messageDlg with the text "Невозможно записать журнал изменений <path> !", the Error type and an OK button. It is used in several places. In JournalObjects it fires on the read-only checks for the found shp and shx names, on the rename of the temporary files, on creating a missing file with the header, on the writeAt of the record bytes, and on the index write. DropLayerJournal uses it too, after it resets FJournalCount to FJournalPos. In each case the cleanup runs first, then the report, then the function returns false.

The problem is the dependency itself. The data core includes platform/UserAnswers only for this call, so any caller that drives JournalObjects, whether a batch tool or a test with a failing FileOps, gets a blocking dialog in the middle of a data operation. The core cannot be exercised on its own, and it cannot leave the choice of presentation to the window.

The core already has a sink for this kind of message. Other code reaches it as store_.Notices(), and it offers error and warning. Inside MapDataCore that is presumably the FNotices member, which I should confirm. I would rather not route the dialog through the answers() test hooks. That would keep the core aware of dialogs and buttons. I also don't want to thread an error string out through every bool return, which would change many signatures for nothing. So reportJournalFailure stays a free function in the anonymous namespace, takes the Notices by reference along with the path, and calls notices.error with exactly the same text. The call sites pass FNotices. Afterwards the include of platform/UserAnswers can go.

Ordering is the main thing to check. The dialog used to block, but the report was always the last step before return false, after the removes, truncates, dropMade and the FJournalCount reset. A notice that does not block changes nothing about the state left behind. The caller still sees false, and the notice simply queues. I also want to make sure only one notice comes out per failure. When the shp write fails, the code truncates, drops what it made and reports shpName once, and it never also reports shxName.

This is one piece of a wider sweep. The layer-writing helpers move reportLayerWriteFailure onto Notices, and appendRecord gains the notices parameter. The replace-files confirmation and the save dialog in AppendRasterObject move out to the window, which now hands in the new layer's base name. Picture export errors and the missing-image warning go through store_.Notices() as well. Those files drop the same include.

A test should use a FileOps that fails at a chosen step, and a read-only journal file. For each case it should check that JournalObjects or DropLayerJournal returns false, that exactly one error notice is recorded, that its text names the path that failed, that no dialog hook is reached, and that the cleanup and the FJournalCount reset are the same as before.